The pole-of-inaccessibility search for outlines (where a label or legend point goes inside a room shape) calls the signed distance for every cell it visits, and each call walks the polygon's edges twice: once to measure distance and once more to test containment. On detailed outlines this work adds up. The search should cost less, but the results must not change: positive inside, zero on an edge or vertex, negative outside, and the sign must always agree with `contains`.

Right now `signedDistance` finds the smallest squared segment distance over all edges, takes its root, and then asks `contains(polygon, p)` for the sign. As I read it, `contains` measures every edge again so that it can treat boundary points as inside. That means each call does the edge loop twice, and `poleOfInaccessibility` makes a lot of calls. I already have the minimum distance, so I can answer the boundary question myself. If `best` is exactly 0.0, the point lies on an edge, and I return 0, which matches `contains` treating the boundary as inside. Otherwise no edge touches the point, and a plain even-odd crossing test gives the sign. The test `(a.y > p.y) != (b.y > p.y)` skips horizontal edges, so the division by `b.y - a.y` never sees a zero. It also counts a vertex lying level with the point only once when the outline passes through that level there. I keep the check inline rather than adding a new `contains` overload, because the boundary case is the only thing that differs.

While I'm in the search, I also give the priority queue a vector with 256 slots reserved up front. The usual search then does not reallocate while it fills, and the queue still grows when an outline needs more. A test should use an L with a reflex corner and pin down exact values at several points: inside, on the reflex corner, on an edge, on a vertex, level with the corner vertices, in the notch, and beyond the outer corner. For each point it should also check that `contains` agrees with the sign, with 0 counting as inside.